Several parameterized test suites build their test names by gluing string literals to std::to_string calls. In one place that concatenation is mixed with QString::fromLatin1(...).toStdString(). The result is long chains that are hard to read and inconsistent with the Qt-based code around them. The name generators should read as a single format string, producing names like "k7" or "w…_…_…_…" exactly as before.

Each name generator in the INSTANTIATE_TEST_SUITE_P calls (Columns, GroupSize, ShippedWheel) currently builds a std::string from literals joined with std::to_string. The GroupSize one also trims a Latin-1 item through QString and converts it back to std::string at the end of the chain. The pieces don't read as one name pattern, and the conversions jump between Qt and std types. I'll express each name as a QStringLiteral pattern with %1, %2… placeholders filled by chained arg() calls, then call toStdString() once at the end. A std::format-style approach would also work, but the test already uses QString for trimming, so Qt's formatting keeps one string vocabulary throughout.

The generated names must stay identical. Integer arg() should match std::to_string for these values, and the trimmed QString can go straight into arg() without a round trip. The shipped-wheel test file needs an explicit QString include; this file probably already has one. gtest rejects duplicate or invalid test names, so running the suites confirms the names are still valid and unique.